The calculator window shows text that is not its own. Some labels or tooltips carry leftover placeholder or inherited captions beside the expression and result fields. It should show only its "Funzioni" label, the "Cancella" link, and the hints of its four keys: clear the expression, copy the result, paste from the clipboard, and put the result back into the expression. Stray captions confuse users and make the window look unfinished.

When TFormCalc opens, every QLabel and every widget with a non-empty tooltip makes up what the user reads. Going by the symptom, some of these probably carry text that does not belong to the calculator, such as default captions left on labels or tooltips given to widgets that should have none. I still need to check the form's setup to see where each one comes from. The fix belongs where the window is built: clear or drop the stray texts, and keep the "Funzioni" label, the rich-text "Cancella" link, and the four key hints exactly as worded.

Checking widgets one by one would miss any new stray text, so the test should collect every label text and every tooltip in the open window. It sorts both lists and compares them against the exact expected sets. The window opens through mail::ui::ApriCalcolatrice with an empty string and false, and closes through ButtonChiudi so the call returns. Exact equality pins down two things: that no stray text appears, and that the wording of the four hints does not drift, including the quoted "Appunti di windows" phrase.